The main window's "Impresión/Internet" menu entry, which opens the list of declarations for printing or filing over the Internet, does nothing today because no handler is wired up at startup. Users need that entry to open the filing list, so it has to be hooked in when the program starts.

Right now main registers the declarant documents, the writings, the backups and the maintenance services on serviciosPrograma() before calling QARNO_MAIN::Main(). Nothing fills in the list-of-presentations service, so the menu entry has no handler to call. The fix follows the same pattern. A startup module sets servicios.ListaPresentaciones, and main calls its registration function alongside RegistrarCopias, before Main() builds the Mdi. Doing it this way keeps main a plain list of registrations and avoids having the Mdi know about the presentation component.

The entry has several jobs. It sets up the component in order: language, the write database under the working folder, the title message, list LST03, the ini path, mode 0 and the callback object. It then opens the component on the program folder's QARNOR06.MDB. It shows the list only if the open succeeds, with the window disabled while the list is up, then enables and focuses the window again. It always closes the component. It also has to handle a missing ClsPresentacion factory.

Tests should check the call order, every field that gets set, that the window is disabled during MostrarLista and enabled afterwards, and that Cerrar runs even when opening or showing the list fails.